The rectangle type in the ldr namespace still carries the old Hungarian-style name, tyRect. Elsewhere the same prefixes are also being dropped: enWorkMode, tyProcessOutcome, tyOperandDisplay and the enHitKind header. The collision service header still declares every rectangle parameter and return value with tyRect. Its declarations should use the plain type name, Rect, so that they match the struct's new name and the rest of the codebase. Behaviour must not change.

The srvCollision class declares its overlap and containment API in terms of tyRect. That covers the public members DoesRectanglesIntersect, AreElementsWhollyInRect, IsStrictlyInside, Intersect, DoesLineCrossRect and DoRectsOverlap, and the private helpers IsLineInside and KeepLargerExcess. The struct itself is renamed to Rect in the shared core header, and nothing about its members or defaulted equality changes. Once that happens, every tyRect spelling in this header stops compiling. I could leave a using tyRect = Rect alias to spare callers, but the aim is to drop the prefix outright. An alias would let the old name linger, so I am renaming each declaration directly instead.

Only the types change: the comments, the std::int32_t arguments, the const qualifiers and the two extension members stay as they are. The matching definitions in the implementation file need the same rename, including the anonymous IsEmpty helper and the local Rect values in Intersect and DoesElementsOverlap. So do ElementBase::BoundsAt, GetBoundingRect and the net-rect helpers CurrentNetRect and MaximalNetRect. Other callers that still name tyRect probably exist and need a search. The existing collision tests should pass without edits beyond the type name. They still cover Intersect returning an all-zero rectangle when empty, the segment case in DoesRectanglesIntersect, and the one-column widening in IsLineInside.